The main window and editor classes still carry opaque legacy names and headers, such as TMainForm in app/REMain.h and TRxRichEdit in editor/RxRichEdit.h. They read badly and hide what each piece is. The protect commands, and everything else that uses these classes, should refer to them by plain descriptive names so the code is easier to navigate and maintain.

The protect commands source includes app/REMain.h and editor/RxRichEdit.h. It takes a TMainForm& both in its constructor and in the small FocusOnExit guard, which calls FocusEditor when it goes out of scope. The project is renaming these classes across the board: the main window becomes MainWindow in app/MainWindow.h, and the rich editor becomes RichTextEdit in editor/RichTextEdit.h. This file has to follow, or it stops compiling against the renamed headers. The change here is mechanical. I swap the two includes and the three TMainForm mentions, and FocusOnExit's behaviour stays as it is. I don't add a compatibility typedef for the old names. The sibling command files and the bench harness switch outright, and aliases would only keep the opaque names alive.

The header ProtectCommands.h probably declares the constructor and a form_ member of the old type, so it needs the same rename; I still need to check that. Nothing changes at runtime, so the build itself is the test. Existing protect and crypt tests should still pass as they are.